The compare command locates the archive entry that a loose file overrides by doing its own lookup. This duplicates, in slightly different form, logic that other commands need as well. Finding "the original" of a loose tree path should happen in one shared place, so that every command agrees on which archive and entry name a loose file replaces.

Today FindCounterparts splits the tree path at its last backslash into folder and name. It builds a CArchiveNames, calls FindLooseOverrides with that folder, DataFolderTreePath() and the single name, and takes the first override. It then copies that override's archiveTreePath and entryName, turning backslashes in the entry into forward slashes. That is a lot of plumbing for a one-file question. Other commands that show or extract a loose file's original probably need the same answer, so I am moving it behind a helper, FindOriginalEntry(treePath, dataFolder), in cli_originals.h. The helper returns an optional holding archive and entry.

I have to make sure the helper keeps the current behaviour. That means splitting at the last backslash, handling a path with no backslash as an empty folder, taking the first match, and normalising separators in the entry to '/'. The "overrides no archive entry" error still comes from here when the optional is empty. A test should pin down a nested loose path, a top-level one, and a file that no archive contains.